Comparing the vector content of two revisions of a large drawing is slow. Every segment on each page is checked against the whole other page, even though between revisions almost every segment is exactly where it was before. Also, the two sides of the comparison run one after the other. Big pages should compare noticeably faster, and the result must stay exactly the same: the same lines, fills, tallies and drawing order. There should also be a way to switch the speedups off, so that the faster results can be checked against the plain approach.

Today `compareVectors` decomposes both pages and runs one pass per side. Each pass builds a `Coverage` that holds a `SegmentGrid` over every segment of the other page. For each of its own segments, `pieces` walks the grid candidates, skips those on another layer, and collects the covered intervals. Both passes share one `Painter` and write into `result.lines` and `result.fills`. `result.changed` and the path order (unchanged, removed, added) are then read from that single painter.

The cost comes from two places. The grid is built over the whole other page, and every segment is queried against it. That includes the many segments that have an identical twin on the other side, and such a segment is always fully covered. The two passes are also independent apart from their output, yet they run in sequence. So the work I want to cut is the lookups for exact copies, the grid entries nobody will ask about, and the idle second core.

In `Coverage` I first put every segment of `theirs` into a `SegmentSet` and mark each of mine that it contains. A marked segment gets one covered piece from 0 to its length. Only the unmarked ones need the grid. One option is to keep the full grid and only skip the exact copies, but building the grid over the whole page would still cost nearly as much. Instead, `near` builds a coarse byte mask of the cells the open segments pass through. It then keeps each segment of theirs whose reach-widened cells touch the mask, and the grid is built from those alone. The mask may keep too much, but it must never keep too little. So the cell is at least `2 * reach` and at least `drawing::kUnitsPerMm`, the mask is capped at 2049 cells per side, and `forEachCell` treats out-of-range cells as the edge ones. I still need to check that `forEachCell` really clamps that way, and that `SegmentSet::contains` compares layer as well as endpoints. Otherwise an exact copy on another layer would count as covered, which the grid path rejects.

Several edge cases need care. If every segment is an exact copy, `open` is empty and no grid is built. That is fine because `pieces` returns before touching `grid_`, but only if the exact check comes first. With the shortcuts off, `exact_` stays empty and the full grid is built as before. For zero-length segments the exact path gives a piece of length 0, and that should match what the grid path produced.

For threads, the second side runs on a worker only when threads are on and both pages together hold more than `kThreadFrom` segments. Below that, starting a thread costs more than it saves. The sides need separate painters and separate tallies, and the second side's added counts are copied into `result` after the join. That relies on the first side leaving `added` in its tallies untouched, which I should confirm in `paintSide`. `result.changed` and the path order must read removed from the first painter and added from the second, so the layering stays the same. I also reserve space before moving paths into `result.page.paths`. `Options` gains `shortcuts` and `threads`, both on by default.

A test should compare pages with shortcuts and threads on and off and demand identical results: paths in order, tallies and `changed`. The pages should be big enough to cross the thread threshold, with segments that are exact copies, slightly moved, on a different layer, and alone far from any change. It should also cover identical pages, where no grid gets built at all.